The ConfigServiceOnFailureMSI custom action is currently listed as not available in this build, so the installer cannot set a service's failure recovery behaviour. It should be implemented, restarting the service or doing nothing per failure and resetting the failure count after a given period, so installs configure service recovery as expected.

Today the action table marks ConfigServiceOnFailureMSI with NOT_AVAILABLE, sitting under a comment about product details and services this build does not carry. I want to route it through ACTION to ConfigServiceOnFailureAction(context). Once this action is implemented, that comment no longer covers services, so it should speak only of product details. The action is declared beside a ParseServiceRecovery helper that turns a reset period and an actions string into a ServiceRecovery. The system call itself goes behind ActionMachine::SetServiceRecovery, which reports the ServiceStep where it stopped and the system error code. That keeps the action testable through the fake machine rather than against the real service database.

Edge cases: a reset period meaning "never" (0xFFFFFFFF), a service that does not exist (the fake returns kOpenService with 1060), and a failure at any step. Tests should pin down the parsing, a missing service, each injected failStep, and that the recovery settings are actually stored on success.